The test sources are formatted by hand and inconsistently. Some places use brace initializers with a space before the brace and some without. Long QCOMPARE calls and QTest::newRow chains run far past the usual line width. Template headers are split across lines in some files and kept on one line in others. The test files should follow one consistent, tool-enforced layout with a fixed column limit. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In this user-configuration test class, the small helper `get` has its `template<typename T>` header on its own line. Brace initializers like `QStringList{refusal}` have no space before the brace. Some comparisons are very long, such as the one checking the "Há um cadastro em aberto..." message and the three-message list checked after removing a record, which is hand-aligned under its first element. The sibling test files show the same drift, so this is a project-wide formatting pass driven by a formatter config, not a local cleanup.

I'm applying the formatter's output rather than hand-tweaking each file. The rules look like short template declarations kept on one line, a space before braced-init lists, and wrapping long argument lists at the column limit with the continuation indented under the call. Doing it by hand would drift again. Running the tool keeps every test file aligned with whatever the configuration says. Awkward results, like the newRow chains in another file breaking `""` operands onto separate lines, are accepted as the tool's choice.

Nothing semantic may move. String literals, including the accented Portuguese messages, must stay byte-identical, and the parenthesised QStringList inside QCOMPARE must keep its parentheses so the macro still sees two arguments. The check is that the suite builds and every test passes unchanged. Re-running the formatter over the tree should then produce no further edits.